The playback main window is being reorganised: its working state is being separated from the dialog class, its child controls are no longer held as named members, and the About dialog and GPS drawing headers now live under the main-window folder. The on-screen text-fit test still reaches straight into the dialog's fields and pointers, so it no longer builds against the new layout. It should keep checking exactly the same screens: speed and GPS text, time label, scope at each model, speed menus and empty-pane placeholders. It should reach them without depending on the dialog's private members.

Today the text-fit test for the main window drives playback in each view. It then pokes values directly into the dialog to show its widest texts: `m_bGpsValid`, `m_strSpeed`, `m_TimeLabel->SetTime`, `m_Scope->m_nModelCode`, the two speed drop lists, and `m_FrontEmpty` / `m_FrontVideo` for the placeholder states. Every one of those is a member of the dialog. Once the window's state moves out of the class and its controls stop being named members, these lines stop compiling. The include paths for `AboutDlg.h` and `DrawGps.h` under `player/dialogs` and `player/map` are stale for the same reason.

I want all the main-window tests to share one way in, so that none of them needs friend access or public members on the dialog. A small test-only header, `MainWindowTestAccess.h`, gives two things. `windowState(dlg)` returns the state object that now carries fields like `m_bGpsValid`, `m_strSpeed` and the speed lists. `windowControl<T>(dlg, id)` fetches a child control by its resource id. I could add public getters for each control to the dialog, but that grows the production interface only for tests. Looking controls up by id matches how the rest of the window already talks about them, for example the notifications keyed by 183 or 195.

The ids need to be right, because a wrong one would just return a different control. From the sibling tests, 191 is the time label, 192 and 193 are the front and rear video, and 194 and 197 are the front and rear placeholders; 270 is the scope. In this file I only need 191, 192, 194 and 270. Where the old code held a pointer once, the new code looks the control up again at each use. That means the placeholder loop fetches id 194 several times. That is acceptable in a test, but the lookup should fail loudly if the cast or id is wrong rather than return null silently. Whether it does still needs a look in the helper.

The scope no longer keeps a model code. It takes a row count, `m_nGraphRows`, so the test sets it from `ModelGraphRows(model)` out of `common/ModelTable.h`. That keeps each model's scope at the row count the real window would give it, so the widest-value picture still reflects each model rather than one fixed layout. The other main-window tests need the same treatment. The playback pane test moves to `CurrentRow()`, `windowState` and controls 187, 194 and 197. The real-engine test and the input test follow the same pattern.

The test itself should keep pinning down the same things as before. For each model and view, the GPS speed "188" and the 99:59 / 98:58 time must fit, along with the scope at its widest values. Both speed menus must fit when shown at 100, 100, and all six placeholder states must fit in the front pane. `expectAllFit` still runs once per language at the end. The grabbed pictures should keep the same names, so any change in them points to a real layout difference rather than a renamed check.